When a record fails to save because a box holds text its field cannot take, such as letters in a number box, the user only sees "数据添加失败". They are not told which box is wrong, and the focus stays where it was. The message should name the offending box by its label, and the focus should move to that box so the value can be fixed.

Right now FieldLink::commit passes the read text to Dataset::setText. Any error it throws is rethrown unchanged after m_writing is cleared, and that error carries nothing about which control produced it. A catch higher up, such as BitBtn1Click in the entry form, cannot say which box was refused. I'll add a FieldError that derives from Error. It keeps the cause and detail, prefixes the message with the control's label and a full-width colon, and holds the control in a QPointer so the caller can move the focus even if the widget could go away. Subclassing means existing catches of Error still work unchanged.

The label comes from labelOf, which looks in the window for the QLabel whose buddy is the control. If none is found it uses the accessible name. It strips "&", spaces and trailing colons. If the name comes out empty, the message stays as it was. The header now includes Error.h, and the commit() comment should say it throws FieldError. Tests should check that letters in a number box give a message naming the box, and that the focus lands on that box.